After "Сохранить", the scheme's grids lose their place. Writing the file walks through every record of the segments, consumers and pumps tables, and afterwards the user is left on a different record than before. Saving should leave each grid on the record the user was on.

Right now saveScheme calls ::SaveScheme on scheme_ and the settings. As the new comment will say, that writes the file record by record, so it moves the current-record cursor of scheme_.Shem, scheme_.Abonent and scheme_.Nasos. Afterwards each grid shows a different row. I could make SaveScheme restore the positions itself, but table_guards.h provides TableScan. That is a scoped guard which, going by the name and how I'll use it, probably remembers a table's position and puts it back when it goes out of scope. So I wrap the save in a block that holds one TableScan per table. The guards are released before rememberScheme and updateTitle run, and the positions come back even when the save fails. I still need to confirm TableScan restores in its destructor and copes with an empty table.

The test should move Shem off the first record and put Abonent on the first, call saveSchemeCommand, and check that RecNo is unchanged for both tables.